The finder can now look again at complaints already filed, reading them from a run's report. That read is not yet exercised by the report fuzzer. Arbitrary report bytes should never make it misbehave. Every filed complaint it yields should be a link that really appears in the report, each item should appear once, and each should carry a valid time no earlier than the requested date.

The fuzz target already turns arbitrary bytes into report records with ParseCsv and checks pending links and retry links against them. Each retry link must match a field of some record. The new re-check reads filed complaints out of a report through FiledComplaintsIn, which takes the report bytes and a date. It is new parsing of untrusted file contents, so it belongs in the same harness, under the same invariants. I pass the same bytes as both arguments of the brace pair, since the fuzzer has only one input. I use a fixed date, 2020-01-01, because the fuzzer needs something deterministic.

For each complaint I look for its link among the fields of the records, exactly as the retry check does. I also require the link to be non-empty, since an empty field could otherwise match trivially. The filed time must be valid and its date must be on or after the date asked for.

Deduplication is keyed by item number. Where the item number is empty, I key on the link, prefixed so that it cannot collide with a real number. A std::set catches duplicates.

ParseCsv has moved out of the run report header into a base CSV file. The includes here probably still resolve through RunReport.h, but that needs a look. I also extend the header comment to state the new property.